The main window class carries everything about the simulation clock itself: the UTC date and time pickers, the step-minutes radio group, the step timer and the smooth timer, and the tick logic. That makes the form large and hard to change. The clock should live in its own panel that the window owns and that tests can reach. Behaviour has to stay exactly the same.

Today TForm3Dview builds DatePicker and TimePicker itself and starts them at the present UTC through WritePickers. It also builds RadioGroupStep with its "RT" through "Man" items and holds the tick constants. Its destructor stops TimerStep and TimerSmooth directly. I'm moving all of that into a clock panel object that the window holds as ClockPanel. The panel is given the model, the sink, the injected steadyNow and the display parent. Two things still need the window: the first tick has to reveal SceneViewer1 over the splash, and the time display runs through ShowTime. The panel gets OnTick and OnShow callbacks for those, so it never reaches back into the form, and the destructor calls ClockPanel->Stop().

This test file drives the clock through the window: it calls SelectStep(7) for "Man", sets the pickers, fires TimerStepTimer and stops TimerStep. All of those calls now go through window_->ClockPanel, so the file has to include the panel's header. The assertions must not change. The test that marks old elements by the clock's day, not at every tick, is one of the tests that proves the move keeps behaviour. The other form tests change the same way, including the one checking that the step interval is still 5000.